When a recording is killed before the AVI writer closes the file, the file is left without a proper header or index, and it can't be played or edited cleanly. Such files should be finishable in place. Key frames need to be marked correctly, because a seek that lands on a frame needing earlier frames shows garbage.

Finishing an interrupted file means indexing video chunks that no finished RIFF list's index covers, so nothing records whether those chunks are key frames. The AVI layer shouldn't know about codecs, so it will take a rule that maps a stream's format to a per-chunk test. The codec header is where that knowledge belongs, so it gets two declarations. The first is formatIsIntraOnly, true for raw RGB/YUV FOURCCs (0 meaning uncompressed RGB), MJPG, HFYU and DV. For those formats no chunk needs to be read. The second is frameIsSelfContained, returning std::optional<bool>. It says true for intra-only formats. For Microsoft Video 1 it walks the 4x4 blocks and says true only when no skip code occurs. A frame that is cut short says false. For ZMBV it reads the key-frame flag. MPEG-4 and H.264 get nullopt instead of a guess, and the caller treats nullopt as a key frame.

The header needs a new include for optional. Tests should compare every encoded packet's keyFrame flag with what the bytes tell. They should also expect nullopt for FMP4 and H264, false for a half-length MSVC key frame, and true for compression 0 with no data.